The database engine layer is wordier than it needs to be. Database and Workspace members that only forward one call are declared in the header but defined out of line elsewhere. The recordset layer also has thin private wrappers and accessors that nothing uses. The goal is a smaller, easier-to-read layer that behaves exactly as before.

Today the engine source file defines the Database constructor, OpenRecordset, Name and Workspace::OpenDatabase, and includes the sqlite header only for them. Each is a single statement: store the connection, make_shared a Recordset, return the connection's path, or open a connection with the given access. I am defining them inline in the class bodies instead, keeping the ReadWrite default on OpenDatabase. The engine source then keeps only Engine::Workspaces and its error handling, so it no longer needs the sqlite include. I still need to check that the engine header gets complete definitions of sqlite::Connection and Recordset from what it includes, because the inline bodies call path(), Connection::open and make_shared<Recordset>.

In the same pass I am cutting the recordset's private forwarders: ValueAt and FieldIndex take over valueAt and columnIndex directly. Other members go too: Field::Name, used only by Field::setValue, FieldNames, Updatable and the defaulted destructor. Callers of these still need a look. Tests should pin down unchanged behaviour: opening read-write and read-only, Name returning the path, and recordsets from both a table name and a Select.